When the working folder has been deleted, or its name cannot be read, the current-directory helper quietly answers "/". Anything that searches from the current folder then walks the whole root instead of failing. It should answer with an empty path, so the search reports the folder as missing. The byte-size and thousands formatting must keep producing the same text.

Today CurrentDirectory calls getcwd in a loop. On any failure it doubles the buffer, and once the buffer grows past 1 << 20 it returns "/". Only ERANGE means the buffer is too small, though. A deleted folder, or one whose path cannot be read, fails with a different errno. Growing the buffer then cannot help, and the loop keeps doubling until the cap is hit. It then hands back root, which the search treats as a real place to look. I want to keep growing only on ERANGE. Any other errno, or hitting the size cap, returns "". The comment says the search reports an empty folder as missing, but I still need to check that every caller treats "" that way and does not prefix it or pass it on as a path. For this I need to include <cerrno>.

While I'm in this file, I'll drop snprintf from FormatByteSize and the <cstdio> include with it. The value is non-negative because it comes from fabs and round, so cents % 100 lies in 0..99. Building the two digits by hand gives the same zero-padded fraction. In InsertThousandSeparators I'll insert the '.' through an iterator; the output is the same as before. Tests should pin three things. Calling from inside a removed directory gives "", not "/". A long but valid path still resolves as the buffer grows. Fractions such as .05 and .00 keep their leading zero.